The message-store benchmarks measure adding messages and changing settings. They do not measure the two things a user with a long history waits on: opening a store that holds a lot of conversations, and searching across all of it. Without numbers for these, nobody can tell whether opening or search is close to what the hardware allows or far from it. The benchmarks should time opening a large history next to just reading and decrypting the same bytes. They should also time one search over about a hundred thousand messages next to a plain case-insensitive grep over the same text and next to decrypting the files that hold it.

The benchmark file already compares store operations against a "ceiling": plain reads of the same bytes, followed by the same key derivation and AEAD and nothing else. It has helpers for this, `read_and_open` over a list of `sealed_file` entries and `fill_msg` to build records. Every existing case starts from a small or empty store, though. Opening a big history never appears, and neither does `quorvane_search`. So the cost of decoding and growing message arrays, zeroing read buffers, and folding case per byte in search is nowhere measured against what the hardware allows.

I want one fixture that builds a real history: convs conversations of per_conv messages. It writes in batches of 200, because unbatched growth is quadratic, as an existing comment notes. It lifts the cap with `quorvane_msgstore_set_msg_cap` so everything stays live. Each text is about 40 bytes of short words picked by a simple formula over the message and conversation indices, so "meeting" recurs and is sometimes mixed with "Report" in capitals. Alongside the store, the fixture keeps the sealed files' paths with their labels: each conversation's message file under `MS_LABEL_MSGS` plus the 16-byte conv id, and `convs.dat` under `MS_LABEL_CONVS`. That gives the ceiling exactly the bytes the open reads. It also writes all texts one per line to a plain file for grep. Building 400,000 messages is slow, so the fixtures are function-local statics, built once and shared.

For opening, I time `quorvane_msgstore_open` on 200×2,000 and check that the conversation count and the last conversation's message count come back. Close wipes and frees every text, and that is real cost, but it is not opening. So I pause timing around close and report it as a separate `close_ms` counter averaged per iteration. The ceiling derives the key the same way: BLAKE2b over the 22-byte `MS_STORE_KEY_LABEL` plus the 32-byte secret, keeping the first 32 bytes. It then runs `read_and_open` over the same files.

For search, 50×2,000 gives the 100,000 messages. I search "MEETING" in upper case so the case folding is actually exercised, across texts, files and conversations, into 200 hit slots. The phrase is common enough that exactly 200 should fill, and I abort otherwise so the benchmark can't quietly measure an empty search. The first baseline is `LC_ALL=C grep -F -i -c` through `system`. That includes a process spawn, which is fine as a reference point but is worth remembering when reading the numbers. The second is decrypting the same files with the open ceiling.

Writing these is likely to expose the costs I suspect. `store_read` callocs the sealed file buffer and the plaintext buffer, and the read buffer is probably wiped afterwards as well. The sealed bytes aren't secret, so they can skip both. The plaintext is filled whole by the open, so it needs no zeroing, but it should be cleansed if authentication fails. `quorvane_ms_msgs_decode` can reserve room up front, bounded by what the bytes could hold, so that a hostile count can't force a huge allocation. Search calls `tolower` per byte, and a 256-entry fold table built once per query does the same work cheaper.

All benchmarks run in milliseconds with real time. The abort checks on counts and hit totals pin down correctness while the timings run. A change that breaks open or search then fails loudly instead of looking fast.